The batch banner converter fetches each picture synchronously through the platform, so the window blocks while downloads run. Converting should fetch pictures one after another without freezing the window, stopping at the first picture that fails. The benchmark tool, which times header measurement, has to keep working once the conversion no longer fetches for itself.

Today `pictureSize` takes an address, calls `core::platform().httpGet` itself, and measures the JPEG header. The benchmark leans on that. It installs a `testing::FakePlatform`, puts each file's bytes into `served` under an invented address, and calls `pictureSize(address)`. Now the form fetches through `fetchThen` and passes a `core::Fetched` to `pictureSize`, so faking the platform here would measure nothing. I build a `core::Fetched` directly instead, with the address, the file's bytes and its size. That also lets me drop the test-support include and the platform setup from a tool binary.

This changes what the timing covers. It is now pure header parsing plus file reads, with no fake-platform lookup, which is probably a cleaner figure. The `ok()` check inside `pictureSize` has to treat this hand-built picture as fetched. I still need to confirm which fields it reads. The checksum and loop bounds stay the same.